The Windows spooler wrapper can only list installed printers by name. Callers that need to find receipt or label printers attached over USB cannot tell which port a printer uses or which driver it has, and they cannot pick a printer by USB port. We need a listing of installed printers that gives each printer's port and driver, in the same order as the existing name list. We also need a way to turn a spooler port name such as "USB001" into its port number. Any non-USB port should give no number, and a printer pooled on several ports should be judged by its first port.

Today listPrinters calls EnumPrintersW through the injectable WindowsSpoolerFunctions with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4. The first call only learns the needed size, and it returns an empty list if that size is zero. The second call fills a buffer of that size, and it returns empty if the call fails. The record count is capped by how many PRINTER_INFO_4W fit in the buffer. Names are then sorted by their lower-case form. Level 4 records carry only the printer name, server name and attributes, so the port and driver are simply not available on that path. Getting them needs level 2, where PRINTER_INFO_2W has pPortName and pDriverName.

The two-call enumeration would otherwise be duplicated with only the level and record size changed. So I am pulling it into a helper in the anonymous namespace, enumerateInstalled. It takes the level and record size and hands back the buffer plus a count. The count is the smaller of `returned` and buffer size divided by record size, which keeps the existing guard against a count the buffer cannot hold. listPrinters then uses it at level 4 and behaves as before. I am not switching listPrinters to level 2 and deriving names from it. Level 4 is cheap, and it avoids asking the spooler for full printer details when only names are wanted.

listPrinterPorts uses level 2 and reads name, port and driver, treating a null pointer as an empty string. It skips printers with an empty name, which covers a null name too, just as the name list does with nameless records. It sorts with stable_sort on the lower-case name. That way the order matches listPrinters, and duplicates that differ only in case keep their spooler order. The helper returns the buffer by value, so the records are read out of the returned vector that owns the texts, which is fine because the strings are copied into std::wstring before it goes away.

usbPortNumber is static and pure. It takes the text before the first comma, since pooled printers report ports like "usb012,USB013" and we judge by the first. It requires a length of 4 to 9 characters. That means at least one digit after a case-insensitive "usb" prefix and at most six digits, so the accumulated unsigned value cannot overflow. Every remaining character must be an ASCII digit, otherwise there is no number. Leading zeros just drop out, so "USB001" gives 1. Names like "COM3", IP addresses or "USBPRINT" yield nothing.

The header gains the WindowsPrinterPort struct, the two declarations and the optional include. The test fake's EnumPrintersW needs a level 2 branch. That branch lays out PRINTER_INFO_2W records followed by their texts. It reports ERROR_INSUFFICIENT_BUFFER when the buffer is too small, the same way the level 4 path does.

Tests should pin down the following. A nameless printer is left out of the port list. Ordering is by lower-case name, so a lower-case "bar" comes before "Ticket 80", and a name starting with a non-ASCII capital sorts after both. Each printer keeps its own port and driver, and level 2 is what gets requested. usbPortNumber should cover "USB001" → 1 and a lower-case pooled "usb012,USB013" → 12. It should return no number for an IP port, for a bare "USB", and for a suffix containing non-digits or more than six digits. listPrinters should keep passing its existing tests unchanged.